The server engine has two gaps. Units of work from different workstations are not kept apart: `lockUnit()` is still only a placeholder for the lock that should let one writer in at a time, so two workstations can interleave writes that SQLite would have serialized. A dropped connection is also never recovered, so every later statement fails until the program restarts. Outside a unit, the connection should come back on its own. Inside a unit, the whole unit should fail rather than continue half-written. Separately, a busy timeout of 0 should give up at once, not wait forever.

Today the engine holds a `pg::Link` with the connection, a `closing` flag and a counter that names prepared statements `jxc_1`, `jxc_2` and so on. `PgEngine` is built from the transaction and the link only. `run()` sends its SQL with a bare `PQexec`. Each statement prepares and describes itself once at construction and afterwards executes that name, or a form of it prepared for a value's own type. The comment on `lockUnit()` calls the advisory lock "the next step," so a unit begun at READ COMMITTED probably keeps nothing else out. The session's `lock_timeout` comes straight from the busy timeout with a floor of 0, and on the server 0 means wait for ever. That is the opposite of SQLite's "give up at once."

Recovering a lost connection has two parts. The connection has to be reopened with the session settings applied again, which means the engine must keep `busyTimeoutMs_` past `open()`. Every prepared name also dies with the old connection. I don't want the engine to track all its live statements, so I'll add a `generation` counter to the link and bump it on each reopen. Each statement remembers the generation it was prepared on and prepares itself again (`onThisConnection()`) before its next execution, dropping its typed forms and its description.

All traffic but the destructor's DEALLOCATE and the reopened connection's session settings goes through one place, `roundTrip()`, which `run()`, the constructor's prepare-and-describe and `step()` all call. It first asks `usable()`: a healthy connection passes, and an idle transaction status clears `open_`. A broken connection with no unit open is reopened. A broken connection with a unit open fails with `kDbConnectionLost`, because the server has already rolled that unit back. Replaying its later statements on a fresh connection would commit part of a unit apart from the rest. If a send breaks the connection while no unit is open, I reopen once and send again. What was sent there was a read, a BEGIN or a PREPARE with nothing of a unit behind it. If the reopen fails, the status is `kDbServerUnreachable`. I need to check that ending a failed unit clears `open_` so the next unit can reconnect.

For the lock, I'll use `pg_advisory_xact_lock` on a fixed key, `kUnitLockKey` (0x6A7863, "jxc"). Being transaction-scoped, it is released at COMMIT, ROLLBACK or connection loss, so a crashed workstation cannot leave it held. It waits up to `lock_timeout`, and beyond that the caller sees busy. Busy timeout 0 maps to 1 ms through a small `lockTimeout` helper. Any other writer of the system's tables, such as a till writing `pos_t_*`, has to take the same key, so the architecture docs need that stated.

There are a few edge cases. The statement destructor's DEALLOCATE must be skipped when the generation differs or the connection is down. An unknown name on the new connection would otherwise fail whatever unit is open there. `prepareNamed` has to tolerate a null result. The lambda inside `step()` can return nullptr when re-preparing fails, and `roundTrip` passes that through.

Tests should cover several cases. If the backend is terminated between statements outside a unit, the next statement succeeds on the reopened connection, including previously prepared statements. If the connection is terminated inside a unit, that statement and the unit's later ones fail as connection-lost, and once the unit is ended work resumes. A race test with two workstations should use a new `FaultInjector` hook, `leaveUnitLockOut`, which `clear()` leaves alone, to show the lost update without the lock and none with it. Finally, busy timeout 0 against a held lock should return busy promptly.